The simulated module's live channels can only return a fixed pinned value or a computed one. A test can't tell one poll from the next, so it can't check whether each poll reaches listeners once, or whether a poll's grouped reads belong together. A channel is wanted whose reads count 1, 2, 3… until the pin is released.

Today LiveChannels::Read takes lock_ for each requested id. It uses the pinned value from overrides_ if there is one, and otherwise falls back to Compute(id, s).value_or(0). Neither source changes from one read to the next within a test. The new sample-listener tests need that: two channels asked in different groups of one poll should hold the same count when a listener looks. I'm adding a separate map, counted_, rather than storing a sentinel in overrides_. A counted channel has to keep state that changes with every read, which a fixed override can't carry. I'll check counted_ first, under the same lock, and pre-increment so the first read answers 1. Reply-length faults still apply afterwards, as they do for other channels.

SetCounting resets the count to 0, and ClearOverride erases it alongside any override, so ClearLive ends counting too. The SimModule interface gets CountLive, and UsbModule forwards it. The interface comment says LiveValue's reads count as well. That probably depends on Value going through the same path, and still needs checking. A test should confirm that counting starts at 1, that it increments on each read, and that it stops after ClearLive.